The close listener's wait loop repeats the literal `100 * 1000 * 1000` for its wait slice, in two places, plus a separate `1000 * 1000 * 1000` for one second. Someone tuning the slice has to find and change every copy. Nothing records why the wait is sliced at all. Behaviour should stay exactly as it is.

Today `TCloseListener::CloseListenerProc` loops while `stop_` is false. On each pass it reads `CLOCK_REALTIME` and adds a 100 ms slice to `tv_nsec`. If `tv_nsec` reaches one second it subtracts one second and carries into `tv_sec`. It then calls `sem_timedwait` with that deadline. On an error other than `ETIMEDOUT` or `EINTR` it sleeps for one slice before trying again. The slice value is written out twice as a product of literals, and the one-second bound is another literal. Nothing ties the deadline slice and the back-off sleep together, even though they are meant to match.

I'll put named constants for the slice and for one second in an anonymous namespace in this file, and use them in all four places. A comment will explain that the wait is sliced so the listener notices a stop request promptly. I'm keeping them file-local rather than in the header, because nothing else should depend on them. The types need care: both values fit in `long`, which matches `timespec::tv_nsec`, so brace-initialising the back-off `timespec` does not narrow. The normalisation condition stays `>=`. Nothing else needs to change. Existing tests of stop responsiveness and of event delivery should pass unchanged. A test that stop completes within about one slice pins the intent down.